The Export call-out can offer a stale sample rate. The rate it suggests does not track the processor's rates as they are when the user opens it. Until the user has exported once, the panel should offer the default that suits the current rates. After an export, it should keep the rate the user chose.

The toolbar keeps exportLength and exportSampleRate for its lifetime, and exportSampleRate starts at 44100. getDefaultExportSampleRate picks 48000 above 46 kHz and 44100 otherwise, from the processor and recording rates. Those rates can change after the toolbar is built, though, so a value fixed early says nothing about the session as it is now.

I could recompute the default on every click, but that would throw away a rate the user chose deliberately. I could also push new rates into exportSampleRate whenever they change, but that needs a listener and has the same problem. A flag, exportRateChosen, is simpler. While it is false, showExportCallOut asks getDefaultExportSampleRate at that moment. Once an export stores a rate, the flag turns true and the remembered value wins. Cancelling the save dialog should probably not set it.

Separately, exportToFile gains an enhanced argument. It is static and must refer only to the processor, never the toolbar. So whether enhance is rendered in is probably captured as a value when the export starts, and chooseExportFile needs to pass it through.

Tests should pin down the 46 kHz boundary of the default, show that the first call-out follows a rate changed after construction, and show that a stored rate survives later rate changes.